Form2 reads its numeric fields with units ("500.00 mm.", "14 h") through its own loop over the accepted units. Other number prompts handle units and refusals differently. The form should use the same shared rule, so that accepted input and refusal messages match everywhere.

Right now `Form2::Nombre` reads the field and returns 0 for a blank field when `videZero` is set. It then walks an `initializer_list<const char*>`. It calls `NombreSaisiUniteOuAbandon` for the first unit where `SansUnite` changes the text, and otherwise falls back to `NombreSaisiOuAbandon`. This keeps the choice of unit and the plain-number fallback inside the form, apart from the shared input code. I want the whole list handed to one `NombreSaisiUniteOuAbandon` overload that takes the units together. Its element type becomes `std::string_view`, in the declaration and the definition alike, to match the string_view helpers. The blank-field check stays in the form.

Elsewhere, `SansUnite` becomes `SansUniteDeLaListe`, which probably avoids confusion with the list overload. Every caller has to follow the rename. The refusal in `DemanderNombreGraphisme` should quote the answer as typed via `RefusSaisieTape` rather than patching the message by hand. Tests should pin down three things. A number followed by a unit is accepted, and so is one with no unit. A unit written with '|' alternatives still matches its longer form first. An out-of-range value is refused with the typed text quoted.